After the database connection drops and the program reconnects, work still fails: the driver refuses to start a new transaction, so the user cannot continue. Reconnecting should give a working connection that can begin transactions normally, without restarting the program.

Right now TDataModule1::Reconnect closes the open datasets, clears m_inTransaction, then calls close() and open() again on the same m_db. That reuses the same QSqlDatabase connection object. The comment I want to leave explains why that isn't enough: the QIBASE driver keeps the broken connection's transaction handle on that object and refuses to start another transaction. The open() can succeed and the next transaction still fails. Resetting our own flag doesn't touch the driver's state.

So I'll build a fresh connection instead of reopening the old one. Before closing, I save databaseName() and connectOptions(). Then I drop m_db's handle by assigning an empty QSqlDatabase, so that removeDatabase(m_connectionName) isn't left with a live reference. Next I take a new name from uniqueConnectionName() and add a QIBASE database under that name. I set the user and password from kUserName and kPassword, then restore the saved name and options. I should probably check that nothing else keeps its own copy of the old QSqlDatabase or connection name, since any such copy would now be stale. I'm keeping the existing failure path: if open() fails it still sets m_connectionLost and throws EDatabaseError. A test should kill the connection, call Reconnect, and confirm that a transaction can begin and the datasets in wereOpen reopen.